The all-time apparent resistivity (display 6) is unreliable at early times for thin, very conductive top layers. For 15 cm of 0.03691 ohm-m over 2.8 cm of 279.7 ohm-m and 0.02767 ohm-m at 1065 m, it zigzags: 1.3 % low at 40 ns, 2.8 % low at 50 ns and 2.1 % high at 79 ns. At those times the top layer alone gives the field, so the value should simply be 0.03691. After that it is up to 1 % off until 0.3 us. The step-field displays (5 and 6) should match the checker's quadrature as closely as dBz/dt already does.

RedoUnheldSamples already guards dBz/dt. For each lagged time past TopAlone, it adds up the error that the Hankel samples carry into the cosine sum, weighting each sample's Error by the magnitude of its tapered weight. It compares that total against kSamplesPart of the value, or of kRateHeld of the terms' size. Where the total is too large, it marks the samples that contribute most for the windowed quadrature. The step fields behind displays 5 and 6 never reach this guard, because they are built from the sine sum, whose weights are sineOverBase. Those weights take more of a lagged time's low frequencies than the cosine weights do. So a sine sum can carry a few percent of error while the cosine sum of the same samples passes the check. That is the zigzag in the all-time value at 40 to 79 ns.

The guard repeats the loop that LaggedSum already runs over the same range, from max(Low, j) to min(High, j + last). I want LaggedSum to report the carried error itself, as the sum of the weight magnitudes times Error. It uses tapered for the cosine sum, just as the current check does, and sineOverBase for the sine sum. I make this a template on a bool, kCarried, with the output pointer defaulting to null. Every existing caller then compiles to exactly what it does today, with no extra work in the inner loop. When FilterWeights returns null, carried has to be set to 0, so that the caller's error-is-zero test skips that lagged time. The marking step, which sorts the parts and marks until the remainder is at most half of what is allowed, moves into a lambda that takes the weight span. The cosine path and the sine path then share it.

For the sine path I need something to hold the error against. The sine sum is the step-on field less the top layer's half-space, and also the step-off field less the top's with the opposite sign, scaled by 2/pi. I compute both fields from HalfSpaceHzStepOn and HalfSpaceHzStepOff. The all-time value is matched to the smaller of the two, so that is the field the error must be small against. The allowed error is then kStepSamplesPart of the step-on field, or of kStepOnRemainder times the terms' size if that is larger, divided by the 2/pi front so the units match the sum.

I apply the check only where the step-on field is the smaller one. Where step-off is smaller, at late times, the same rule moved no value in the case lists by 1e-4 and cost about 13 % more instructions on the class list. The floor at kStepOnRemainder times the terms' size is there because a step-on field below that is probably checked elsewhere, against the time integral of dBz/dt (StepOnByIntegral), which the cosine rule already covers. I set kStepSamplesPart to 1e-4. Where the sums' own estimate put the error at 1e-3 to 3e-3 of the field, the actual error was 1 to 3 %, so a looser part would leave the zigzag in place.

The check runs only when s.StepFields is set, so dBz/dt-only displays pay nothing new. The lagged times skipped through TopAlone stay skipped for both paths. The variables size and error are reused by the second LaggedSum call, which is fine because the cosine check has already consumed them by then.

Tests should pin down the case from the task. The all-time value should be exactly 0.03691 at 40, 50 and 79 ns, and should match checked values at 0.126, 0.158 and 0.251 us, where the lower layers count. A benchmark on a hard far-offset Hz curve, for displays 1 and 6, would show what the extra quadrature costs.